The Hudson board benchmark cannot finish. It tries to store boards of 12,500, 25,000 and 50,000 messages of about 1 KB each. A Hudson base's text file holds only 65,280 blocks of 255 characters, about 16.6 MB shared by all boards, so the larger boards cannot fit. When a store fails, the process simply aborts. I want the benchmark to measure board sizes that a real Hudson base can hold, still across 12,500 to 50,000 messages, and still show what longer messages cost. A store failure during a timed run should be reported, not kill the whole run.

Today `ComposeMessage` always writes twelve lines of about 80 characters, roughly 1 KB. `FillBoard` opens the base as board 1, locks it, writes `count` of these messages and calls `std::abort()` as soon as `OpenBase`, `LockBase` or `WriteMessage` fails. It ignores the result of `CloseBase`. `BoardOf` keeps one filled temp directory per count for the walk, ferrit and cp benchmarks. `BM_WriteBoard` calls `FillBoard` directly inside the timed loop. All four benchmarks register the counts 12,500, 25,000 and 50,000.

The failure comes from the format, not the code. The text file has room for 65,280 blocks of 255 characters. A twelve-line message takes about five blocks, so 12,500 of them come to roughly 62,500 blocks and just fit. The 25,000 and 50,000 boards need about twice and four times that, and `WriteMessage` must refuse partway through. The abort then takes the benchmark binary down with it. No 1 KB board of 50,000 messages can exist in a Hudson base, so there is nothing correct to measure at that size.

The fix is to make message length a second benchmark argument alongside the count. Three lines of the benchmark text come to about 250 characters, which should fill one block each, so 50,000 of them use about 50,000 blocks and stay under the limit. The growth series of 12,500, 25,000 and 50,000 then uses three-line messages, which keeps the per-message cost comparable as the board grows. One extra case of 12,500 twelve-line messages still shows what longer texts cost, at the only count where they fit. I could instead drop the large counts or shrink the line width, but then the flat-cost-per-message check would lose its range. Registering `Args({count, lines})` keeps the four benchmarks parallel, and each reads `state.range(1)`.

Since `BoardOf` now has to tell boards apart by both values, its static map needs a key of `std::pair<int, int>`. Keying on count alone would hand a twelve-line board to a three-line run of the same count, and the 12,500 cases would collide. `ComposeMessage` takes the line count, and `FillBoard` passes it through.

Error handling splits by caller. `FillBoard` should return a bool instead of aborting, and it should stop writing at the first failed `WriteMessage`. It still has to unlock and close, and it should count a failed `CloseBase` as failure too. `BM_WriteBoard` can then call `state.SkipWithError` and report the failure in the output. `BoardOf` runs outside any single benchmark's state and fills a fixture that other benchmarks depend on, so aborting there remains reasonable. Fixture setup failing probably means a broken environment.

No unit test covers a benchmark, but the run itself should show that every registered case completes without a skip message. Writes per message, walk and ferrit times should stay roughly flat from 12,500 to 50,000 three-line messages. The file header comment needs updating to explain the block limit and why the sizes were chosen, and the stale "About 1 KB" comment on `ComposeMessage` should describe the line parameter instead. It would also be worth checking elsewhere that a Hudson base which runs out of text blocks makes `WriteMessage` return non-zero cleanly, since the benchmark now relies on that.